Several lines in the alert dialog code run past the project's column limit. The worst are the text-measuring call in `prepara` and the default-button focus call in `showEvent`, and the same happens across the related tests and UI files. These lines should be rewrapped to the project's formatting width so the code reads and diffs cleanly, with no change in behaviour.

Today `prepara` measures the message with `QFontMetrics::boundingRect`. It uses a rect half the screen wide, word wrap and tab expansion, and the flags and the `aparado(mensagem)` argument sit on one overlong continuation. In `showEvent`, the call that puts focus on `BtnCancelar` for `TANaoSim` (otherwise `BtnConfirmar`) is a single line that is too wide. The cause is purely formatting: these lines are probably longer than the configured limit that the other files are now being rewrapped to. I will break the measurement assignment after the `=` and split the focus call before `->setFocus`. That is the layout an automatic formatter would produce, and keeping to it avoids churn the next time the formatter runs. I am not restructuring the code, for example by pulling the chosen button into a local variable, because the goal is layout only.

Nothing semantic changes. The arguments, the flags, the `aparado(mensagem)` call and the order of statements stay the same. The test file, the console and worker UI files and the screenshot helper get matching rewraps. The existing tests already fix what matters here: the minimum size of 406×136, the width following the wrapped text measured at half the screen, and which button gets focus for each alert kind. They should pass unchanged.